With --atomic, when a parts file is not put in place, the report about what remains on disk is not reliable. If a previous file exists, the note always says "the previous file and its backup are kept", even when there is no backup. When putting the new file in place fails, the outcome always says the previous file was kept, even if there never was one. The failure should state exactly what is there, including where any backup is. Also, with JSON diagnostics, these plain-text notes should not be mixed into the JSON line output.

With --atomic, two paths fail to put a parts file in place. One is a compile or listing failure handled by `KeepPreviousFile`, after `sink.Discard()` has dropped the new content. The other is a failed commit in `CommitNewFile`. `KeepPreviousFile` checks only whether `outcome.outputPath` exists. From that single answer it sets `failure.left` to `kPreviousKept` or `kNotWritten` and builds the note, and the "kept" note always mentions a backup. `CommitNewFile` checks nothing. It sets `kPreviousKept` outright, so a first run whose commit fails reports a previous file that is not there.

Both places need the same answer, so I want one helper, `KeptPrevious`, that looks at the disk and fills the outcome. If the output path does not exist, it sets `kNotWritten` and returns false. Otherwise it sets `kPreviousKept`, checks `BackupPath(path)`, and if that exists stores it in `failure.backup` through `Shown(run, ...)`, so the path is displayed the same way as the other paths in the failure. That gives structured data a summary can use, instead of an existence flag that lives only in a note string. `KeepPreviousFile` then needs the `RunContext` for `Shown`. Its callers in `CompileAndList` pass `run`, and its `failure` reference becomes non-const because the helper writes into it. `reason` is built from `PlaceText` and the message before the helper runs, and the helper touches neither, so it is unaffected.

In `KeepPreviousFile` the note follows the helper's result. "not written" applies when there is no previous file. "not replaced" ends with either "the previous file is kept" or "the previous file and its backup are kept", depending on whether `failure.backup` was filled. Keying the wording off `failure.backup` instead of checking the disk again keeps the note and the structured field from disagreeing. In `CommitNewFile` I only swap the hard-coded `kPreviousKept` for a call to the helper. The return value is not needed there because the note and message are already set.

For the JSON question: `ProcessInput` prints any non-empty note through `Complain(run.console, ...)`. With `DiagnosticsFormat::kJson` that probably puts a free-text line into output that consumers read line by line as JSON. I will skip the note when `run.diagnostics.Format()` is `kJson`, on the understanding that the summary object carries the same facts through `failure.left` and `failure.backup`. I still need to confirm that the summary serialises `backup`. If it does not, that field has to be added there, or the JSON output loses information.

Edge cases: a previous file exists but its backup is missing or was never made; no previous file at all; a commit failure on a first run. Whether `BackupPath` is the same path the sink actually uses for backups also deserves a look. Without `--atomic`, `Discard()` returns false and nothing changes, and the commit path only runs with `--atomic` in any case.

Tests should cover each case. A compile failure with a previous file but no backup should give `kPreviousKept`, an empty `backup`, and the shorter note. With a backup present, the field should hold the shown backup path and the note should mention it. With no previous file, the result should be `kNotWritten` and "not written". A failed commit with no previous file should report `kNotWritten`. In JSON format, the console should carry no plain note line, only JSON objects.